When the presentation date is earlier than the minimum allowed, the Basque warning shows the date in Spanish day/month/year order, and a line break splits the sentence in the middle. The Basque warning should give the date the way Basque writes it, as year/month/day, inside one unbroken sentence. The Spanish wording stays as it is.

In ValidarFechaPresentacion, when FechaANumero(texto) is below kFechaMinima and txtFechaPresentacion is enabled, the code builds the warning from a hard-coded "01/01/2003". That literal repeats the constant by hand and fixes one date order. The Basque branch also has "\r\n" before "baino lehenagokoa izan", which cuts the sentence in two. The tests already enter Basque dates like "2003/02/30", so the warning should follow that same order.

Rather than add a second literal per language, I'll build the date with NumeroAFecha(kFechaMinima). It probably formats the date for the current lngIdioma, which should give "2003/01/01" in Basque and keep "01/01/2003" in Spanish. That needs confirming. Then I'll drop the "\r\n" so the Basque text reads as one sentence. The Basque test should expect exactly "Aurkezpen data ezin da 2003/01/01 baino lehenagokoa izan".